The helper that returns the name part of a path (everything after the last "/", or the whole string when there is none) is copied privately into two output source files. The copies can drift apart and cannot be tested directly. One shared, declared version is wanted so both outputs name files the same way and a test can pin its behaviour.

Right now NamePart lives in an anonymous namespace in this file and again, word for word, in the file that holds WriteSemicolonOutput. Each copy does an rfind for '/' and either returns the whole name or the substring after the slash. Being file-local, neither can be reached from a test, and any fix to one silently misses the other. I'll move this file's copy out of the anonymous namespace, declare it in the header next to CSVFileName with a short comment, and delete the other file's copy so it calls the shared function. DirectoryPart stays local because only this file uses it. I'm also including base/base_exceptions.h here; I should check what needs it.

A test should pin the edge cases: a plain name with no slash comes back unchanged, "dir/file" gives "file", a trailing slash gives an empty string, and a leading "/name" gives "name". Since the function now has external linkage, I also need to check that no other translation unit defines its own NamePart, or the link will clash.